The main dialog today only shows the eight sensor readings and the voltage menu. Several things the program needs are not reachable from it. There is no history window to open from the File menu or the tray. There is no options window, and settings are not persisted to the settings file the program loads at start-up. Alarms and thermal-guard actions are never surfaced to the user, and the metrics export never runs. Problems found while loading the settings file go unreported. If the window cannot be created at all, the process still exits as though nothing went wrong.

Right now the main dialog owns a MonitoringSession, the tray icon, the icon handle, the window-region size and the simulated flag, and nothing more. The app creates it with a default-constructed Settings, and it never sees a settings file. The session can already report alarms, guard events and log failures through its listeners, because the new session tests set a guard listener that records GuardEvent outcomes. Nothing in the dialog subscribes to those listeners, so guard restores and alarms happen without the user being told.

I'll give the dialog a way to be pointed at a SettingsFile after construction: UseSettingsFile(file, loadErrors). The app loads the file, constructs the dialog with its values, and hands over both the file and the errors. I keep a non-owning pointer because the app's stack frame outlives DoModal. When no file is given, the options apply only for this run.

I'll store the load errors and report them once, from StartAdditions after the window exists, rather than in UseSettingsFile, which runs before there is a window. The export server (ProgramExport) starts there too, and StopAdditions stops it as the window goes away. I'll also expose Session(), HistoryWindow() and ExportPort() so tests and other code can observe state without reaching into private members.

I'll make the history window modeless, and the CDialog framework is gaining Create for exactly that. A unique_ptr holds it, so HistoryWindow() can return null when it is closed. FollowTick(now) feeds the export and the history window after each session tick. The File menu and the tray both get History entries, and File gets Options.

The delicate part is user messages. A message box opened mid-tick runs a nested modal loop, and timer messages would re-enter the tick while it is in progress. So TellLater pushes the text onto a deque and posts WM_PROGRAM_NOTICE (WM_APP + 0x40). OnProgramNotice drains the queue, and m_telling keeps a second notice from stacking a box while one is already open. Alarms and guard events are lighter: ShowNotice shows a tray balloon, or flashes the taskbar button when there is no tray icon. SendToShell is virtual so a test can capture the NOTIFYICONDATAW records without touching the real shell.

Alongside this, the app returns DoModal's result and sets m_nExitCode to kExitNoWindow when the result is -1. CWinApp gains ExitInstance to report that code. Tests should pin several things: load errors are reported exactly once after the window opens; a guard restore produces one notice through SendToShell; messages queued during a tick are shown only after the posted notice arrives, in order, one box at a time; the export port reads 0 when the export is off; and closing the history window makes HistoryWindow() null again.